The baseline players each read the referee's messages with their own hand-written parsing. This one splits words and converts numbers itself; another player pulls values off a stream. Nothing guarantees the two agree on what a given POSITION, SETSTATE, GO, SCORE, RULES or PLACE line means, or on which lines count as malformed. I want the baseline to take its reading of every incoming message from the protocol's single shared definition. Its present behaviour should stay: a message is taken whole or ignored, and the same checks on shot number and PLACE counts still apply.

Right now HandleMessage runs the text through a local Words splitter, which breaks on space, tab, CR and LF. It then compares the first word against each protocol constant in a long if/else chain. Each reader checks the word count itself: 33 for POSITION, 5 for SETSTATE, 3 for GO, 2 for SCORE and RULES, 4 for PLACE. The numbers go through ParseFloat, ParseInt64 and ParseInt, which use strtof, strtoll and strtol. These reject leftover characters, ERANGE, and for ParseInt anything outside int32. All of this is the player's private idea of the message grammar. Another player reads the same messages with istream extraction, and that has its own quirks, so the two can quietly disagree.

The protocol library is getting a player-side reader, and the other player is moving onto it too. That reader splits a message into a kind, a word and the value text. For each message it returns optional fields plus an exact flag. That shape lets each player keep its own policy. The other player takes values in order until the first unreadable one. This player takes a message only when exact holds and otherwise leaves its state alone. I could keep Words and the parse helpers and only check them against the shared grammar. That would still leave two definitions to drift apart, so I am dropping them. That also lets me remove the cstdio, cstdlib and vector includes.

The per-message checks that are this player's own stay where they are. SETSTATE still rejects a shot_num below 0 or above kLastStone. PLACE still rejects a negative end or a negative count of either side's power plays. The turn_flag check moves into the shared reader, and I store the flag as 1 or 0 from the optional bool. I still need to look at whether that reader accepts only 0 and 1 the way the old code did. POSITION fills all stones from the coordinate vector only when exact, so the vector should hold 2 × kStonesPerEnd values in that case. The loop index becomes size_t to match.

Dispatch becomes a switch on the Incoming kind. Every kind gets a case, and the compiler can then flag one I forget. The RULES branch keeps the early return with unsupported_rules set when AgreeRules fails. It keeps the stderr line as well. The PLACE work goes into a small Place helper, so the case reads as a single condition. The condition needs place to be set, the rules to be mixed doubles, and the values to read correctly. A PLACE outside mixed doubles, or to a player without a placement function, is therefore still logged as ignored, as it was before. An empty word still returns an empty response. GO still applies the clocks only when both are read exactly, then notes the power play and replies with a shot either way.

One subtle point: the old code matched commands by string, while the kind now comes from the shared splitter. Its handling of surrounding whitespace and of an unknown command needs to match what Words did. A command the splitter does not know falls to kUnknown and is logged.

Tests should pin down a few things. A POSITION with 31 or 33 numbers, or one bad float, leaves every stone unchanged. A SETSTATE with shot_num past kLastStone, or a turn_flag other than 0 or 1, changes nothing. A GO missing its second clock keeps both old clocks but still replies. SCORE with a negative n adds to the other side's points. RULES with an unknown name, or mixed doubles when the player cannot place, sets unsupported_rules. PLACE with a negative count, or sent outside mixed doubles, is ignored, while a valid one overwrites both power-play counts before the placement function is called.